Some malformed Olive YAML files make the import hang instead of failing. yaml-cpp 0.7 never returns from a document that has a comma where a token would start outside any flow collection. Examples are a lone ",", a comma on its own line after a block list, or "\"a\" ,". No valid YAML looks like this. Such files should be refused quickly with the usual "The file is no valid YAML: line …, column …" message, with the line counted across the whole file. Valid files must still read as before, including block texts whose lines hold commas, and they should give no spurious report.

Today ReadOlive uses documentsOf to cut the text into documents. It hands each slice to YAML::LoadAll and turns any YAML::Exception into a Failure, adding document.firstLine to the mark's line. That works only when the parser returns. With a stray comma at a token start outside a flow collection, yaml-cpp 0.7 does not return at all, so the caller just hangs. The try/catch can never help here, because no exception comes.

I can't fix the parser from here, and running it on a thread with a timeout leaves a stuck thread I cannot stop. A plain regex for commas would be wrong as soon as quotes, comments, flow collections or block texts are involved. So I'll write a small line-oriented pre-scan, strayComma. It runs on each document slice before LoadAll and returns the 0-based line and column of the first offending comma. ReadOlive then throws the same "The file is no valid YAML: line %1, column %2" message with a short explanation. It keeps the offset from document.firstLine, so a comma in the second document is reported at its line in the whole file. The slice goes into a local, so LoadAll gets the same string.

The scanner tracks three things. The first is flow depth, counted through [, {, ] and }, clamped at zero. The second is whether the next character begins a token. That is true at line start, after a bracket, after "-", "?" or ":" followed by a space or the line end, and after a tag, anchor or alias, which it skips as a single word. A plain character clears it outside a flow collection, so a plain scalar like "a, b" is never flagged. The third is block texts. When a line outside any flow collection ends in a header such as "|", ">-" or "|2", with any trailing comment stripped first, later lines that are blank or indented deeper than the header line are skipped whole. Comments start at "#" only at line start or after a blank. Quoted scalars are jumped over, including escapes in double quotes, doubled single quotes and quotes that run onto later lines. When the closing quote sits on a later line, the line count and line start move with it, so the reported column stays relative to the real line.

The main risk is refusing a valid file, so wherever the scanner can't be sure, it stays quiet. An unterminated quote returns nothing and lets the parser report it. Inside a flow collection a comma is never flagged. The "---" marker itself works out: its last dash is followed by a space, so "--- !t ," flags the comma after the tag. Mistakes can still happen in odd indentation cases, and the header regex only matches up to three indicator characters, which I think covers real files.

The tests should pin the cases that hang today, each with its exact position where it matters. A lone comma before other bytes is refused at line 1, column 1. A comma after a block list in the second document is refused at line 5, column 1. "\"a\" ," is refused at column 5. The tag case only needs the message prefix. A block text containing ", 1.e4" and "," must read without error and with an empty report. For that, the test's check changes so that an empty expected report means the report really is empty, instead of just looking for an empty line. That also tightens the other rows that expect no report, which I should run to confirm.